GetText, Format and GetLanguageId can be called from many threads at once, but every read writes memory that all readers share. On several cores those reads fight over the same memory and slow each other down. Concurrent lookups should scale with the number of threads. Loading, switching and reloading a language, and freeing old tables, must keep working as they do now.

Right now Read counts every reader in and out on one mutable std::atomic<int> FReaders. Each call writes that one counter, so on many threads the line it sits on bounces between cores. GetText also returns table->GetText(id). That probably hands back a QString that shares the table's data, which means a refcount write on memory every reader touches. I want to spread the counter into an array of kReaderShards (16) counters, each alignas(64) so it has a cache line of its own. A thread picks its counter once, through a thread_local index taken round-robin from a shared atomic, modulo the shard count. GetText should copy the text out with CopyText so no refcount on table data is touched. I still need to check that CopyText exists on TCore_LanguageManager, and whether Format needs the same care.

Per-thread counters kept in a registered list would need that list managed as threads come and go, and hazard pointers are heavier. A fixed array is simpler. If more than 16 threads read, some share a counter, which only costs speed, because the free check only needs to know whether any count is nonzero. Read must hold a reference to the chosen counter, so the decrement undoes the increment on the same counter. FreeOldTables must now return early if any counter is nonzero, still loading with seq_cst to pair with the reader's increment-then-load. A test should run reads on several threads during repeated loads, and check that old tables are freed once readers are idle.